When Octave writes one very long line in many small pieces and then pauses partway through it, the console should repaint while waiting. It must then show exactly the text Octave wrote, with no characters lost or doubled. After the prompt returns, the next command must run normally. The console should stay responsive and correct during such output.

The console receives output in chunks and either replaces its last line or continues after it. For a single line hundreds of thousands of characters long, each chunk can cost time that grows with the line's length. Painting may also be held back while output streams in. I want to pin down three things. A line built from many reads, here twenty writes of 20000 'z's with short pauses, must be painted again once Octave pauses inside it, which the test checks through the viewport's updatesEnabled going true while CommandPending is still set. The line must equal exactly what Octave wrote. After the prompt, that line must end with "end" and a newline and be followed by a ">>" line.

The other edge case is that the next command must still work. "disp(4711)" has to echo and print normally afterwards, so nothing left over from the long-line handling, such as suppressed modification notifications or stale line styling, breaks later input. The generous timeouts cover slow pipes. Checking updatesEnabled before the prompt appears is what proves the repaint happens mid-command.